The clean-up pass copies each line of a temporary text into its final file, trimmed, with runs of blanks made single and blanks before commas removed. The line reader now hands over very long lines in bounded pieces, so the pass no longer sees a whole line at once. A long line still has to come out exactly as the plain rules would clean it whole. That covers blanks and commas that fall at a piece boundary and pieces made only of blanks. This test file has to pin that down.

The clean-up test file already checks that the pass agrees with the plain rules (plainly_cleaned) on lines of every shape, but all of those lines fit in one read. The reader now gives a line longer than longest_line_piece as several pieces, marked by continues. The pass cleans each piece as a line of its own and then has to decide whether a blank joins that piece's kept text to what came before. Nothing in the tests exercises that join yet, so an extra space, a dropped space, or a space left before a comma at a boundary would go unnoticed.

I want a test that feeds long lines through clean and compares them with plainly_cleaned of the whole line. The cases that matter most are right around the end of the first piece. I place every combination of four characters from blank, comma and letter at the end of the first piece, two before and two after, so that 81 lines together cover every pairing across the boundary. The text before and after that window is random from the same alphabet, with a fixed seed so the test repeats. I also build runs of blanks longer than two pieces and place them at the start, in the middle, before a comma, at the end, and as the whole line. That way whole pieces of blanks are checked in every position.

Lines end in CR LF, matching the existing test. The expected output is a few megabytes, so I compare with EXPECT_TRUE instead of EXPECT_EQ to keep a failure message readable. The test needs std::vector, and it needs the header that declares longest_line_piece, which is probably platform/file_access.h.